The alpha1 peak list and the reflection table are each capped at a fixed 200 entries. A pattern with more peaks than that can have some of them silently dropped. Every peak the group and peak tables can hold should survive into both lists, so no reflection is lost.

Right now kMaxAlpha1Peaks and kMaxReflections are both hard-coded to 200. Neither number is tied to how many peaks the detection stage can actually produce. That upper bound is set by kMaxGroups groups of up to kMaxGroupPeaks peaks each. If that product is larger than 200, the extra alpha1 peaks or refined reflections have nowhere to go. They are probably truncated quietly wherever the arrays fill up. Rather than raising 200 to some other magic number, I'll define both limits as kMaxGroups * kMaxGroupPeaks. That makes them follow the tables that feed them automatically if those limits ever change.

I still need to check a few things elsewhere. Any arrays sized by these constants will grow, which could matter for stack-allocated buffers. Any code that clamps or warns at 200 should now read the constants instead. kMaxGroups and kMaxGroupPeaks must be declared before this point. A test should fill every group to capacity and confirm that the alpha1 peak count and the reflection count both reach the full product with nothing dropped.